When a data message spills over into a continuation file and the disk fills up partway through that file's lines, a partial line must not stay behind. The message is refused, and the meter sends it again. On that resend the file has to be back at its last whole line, so that the message is stored exactly once. The failure should raise one box, not one per resend, and the catalogue should still hold only two files. Today only the case where the file cannot be synced is checked. The full-disk case is not pinned down, and it matters because a partial line corrupts the record file.

Today `MeterLink::refuse` calls `writer_.discardPending()` and then rolls the session back to where it stood before the message. The continuation test for a refused message covers only one failure: file A cannot be synced, twice, and then it can. That path never leaves a half-written line. When the disk fills up, the writer fails inside the lines. If it has already put part of a line into file A, clearing the pending buffer in `refuse` is probably not enough to bring the file back to its last whole line. I want the writer itself to drop the message's lines whenever a write fails. Then every caller gets a clean file, and `refuse` no longer has to remember to tidy up afterwards. I will also reword the comment on `refuse` to say the writer has already dropped the lines, and I still need to look at the writer's failure path to be sure it truncates rather than only forgetting what it buffered.

For the test, I will run the same scenario twice: once with sync refused and once with a full disk. Each run uses a fresh `Link`, sends a header, and then delivers 16250 records marked as having more to come. Each message then carries 100 records. The first 50 fill the first file up to its split, and the rest go to A. In the full-disk run, `fs.freeBytes` is 520 on the first send, which is room for those 50 records plus 20 bytes. On the second send it is 20, and on the third it is unlimited. The replies should be NAK, NAK and then ACK. After each refused attempt file A must be empty, because cut back to no line really means empty. The run must show exactly one box. The line counts must be 2 + 2·16300 for the first file and 2 + 2·50 for A, and `catalogue.NumFiles` must be 2. That last check replaces the old `listed()` helper.

A few edge cases matter here. The second full-disk attempt has only 20 bytes of room. That is presumably less than the first file's 50 records need, so the write would fail before it even reaches A. The first file must therefore also come back intact, which the line count checks. A resend must not open a third file or a second A.

I will also tidy the harness. The `Link` helper gains a `deliver` overload that takes a vector of frames, so `sendRecords` goes away and calls read as `l.deliver(dataFrames(...))`. `boxes()`, `listed()` and `state()` go too, and the tests read `box.shown[i].text` directly. With `state()` gone, `MeterLink::session()` has no reader left, so I remove it.

The test in the other file that compared live list entries with a re-scan belongs with the continuation tests. I will fold it into the split test, which already produces three files, asserting three live entries equal to what a `ProgramRig` re-scanning "/data" lists. The other file's header comment drops its mention of that.

While in `MeterLink`, I will note that `onWatchdog` and `onPortLost` duplicate the same logic and return actions nobody needs. They can return void and share a `performEnding` that reports progress only when this event actually set `progress_.end`. That is more accurate than checking `uploadRunning()` beforehand. This is probably what lets the receiver tests reuse one `Headless` instance after an upload has ended. Those tests and the line-error test, which now expects an empty label for codes without text, need updating to match.